WarningLimit allows at most a few warnings per minute-long window, but it reads the real steady clock directly. That makes its windowing impossible to test without sleeping for a minute. A test should be able to drive its time by hand, the way the lock and cache code now can.

Today `allow` calls `std::chrono::steady_clock::now()` and compares `now - windowStart_` against `kWindow`, which is 60 seconds. It opens a fresh window when none has started or when that much time has passed, and it counts up to `kPerWindow` in each window. Because the clock is hard-wired, a test cannot reach the window boundary without really waiting. The surrounding code is moving to an injected `sys::SteadyTime`, for the file locks, the container cache options and `ContainerNames`, so I follow that same pattern here. I take a `const sys::SteadyTime &` in an explicit constructor, defaulting to `sys::realSteadyTime()`, and store a pointer.

A pointer member rather than a reference keeps the class assignable. The default means existing callers are probably unaffected, though I should check where they construct it. The caller must keep the clock alive for as long as the limiter lives. Tests should pin several behaviours. The first `kPerWindow` calls are allowed within one window. The next call is refused. At exactly 60 seconds a new window opens, since the comparison is `>=`, and `*held` then reports the warnings that were suppressed.